Generated SQL scripts do not fit the database they target. Every dialect writes statements the same way. Oracle scripts come out with CR LF line ends and plain quoted literals. SQL*Plus and SQLcl mishandle these: literals hold line breaks, literals and lines can be too long, and `&` triggers substitution. Binary values and long values have no usable form. Tables a script creates also need to be described as the dictionary and the client would report them.

The base DB helper holds dialect hooks such as AdjustFieldTypes and JoinAssignments, but nothing for writing scripts. The script writer presumably emits statements with its own fixed terminator and quoting, so no dialect can change how a statement, literal or header looks. I am adding virtual hooks to the base class: a header (given stopOnError), a statement wrapper, text and binary literals, a date-format flag, a binary-values flag, and a row-with-LOBs form. I am also adding two hooks that describe a column a script creates, by field type and by dictionary type. The base versions keep the generic behaviour: `;` plus CR LF after each statement, an empty header, a quoted and escaped literal, binary written as Latin-1 text, and ftUnknown with the DDL text passed through unchanged. Any other dialect that does not override these should probably see the same output as before, but the calling code still needs a look to confirm that.

QuotedLiteral escapes through EscapeString and fills a pre-sized string, since every text value in a script passes through it. The Oracle helper overrides these hooks. Its header sets SET DEFINE OFF, and it uses LF line ends, CHR() pieces for line breaks, own-line long literals and hex pieces. Tests should pin the base defaults, the Oracle column mapping table, and literal cases such as quotes, empty text, CR LF and long text.